Calling navigationBarHidden() on a view inside a NavigationStack does nothing today. A screen that sets a title still gets the bar, and the bar still takes vertical space. Screens need to hide the bar and let their content start at the top inset. When calls are nested, the innermost one should decide, so navigationBarHidden(false) on an inner view can bring the bar back.

Right now View::navigationBarHidden just returns *this. NavigationStackImpl adds the bar row only when NavigationBarContent is not isEmpty(), so any title or toolbar item shows the bar. BarImpl is the natural place to carry the request. It already writes title and items into b.navigationBar() before it builds its child. I'll give it an optional hidden flag that it sets the same way it sets the title. Because an outer wrapper writes before its inner child does, the innermost call overwrites the outer ones and wins. The stack then asks isShown() in place of !isEmpty(). That check probably needs to stay false when the bar is empty and also when hidden is true, so NavigationBarContent needs the field and the method.

The existing test chains navigationBarHidden() onto every case. I'll take that out, since the call will now hide everything. A new test should check three things: a titled screen that is hidden has no "NavigationBar" node, its content sits at y = top, and navigationBarHidden(false) wrapped in an outer navigationBarHidden() still shows one bar.